Battle skill chances currently come from the C library's shared random generator. Particle effects, drops and anything else on engine time draw from that same sequence, so the heroes' choices shift with unrelated activity. Battles should be reproducible from a chosen seed so that tools and tests can repeat them.

Right now RandomUtil's constructor calls srandom once with the time mixed with the pid, and getRandomValue returns random() % 100. That state belongs to the process, so every other caller of random() in the game moves the sequence the battle sees. Reseeding srandom from a test would not help for the same reason: anything that runs between the seed and the battle still consumes values. The fix is to give RandomUtil an engine of its own. A std::mt19937 member is deterministic for a given seed on every platform, which rand-style functions do not promise. It is seeded in the constructor with the same time-and-pid value, so normal play stays unpredictable.

I also expose a public seed(unsigned) so tools can restart the sequence. getRandomValue still yields 0 to 99. The modulo bias is tiny and matches what the code did before. Callers of the C generator elsewhere probably need no change. A test should seed twice with one value and check that the sequences match, also when random() calls are interleaved.